Comment texts drawn on frames do not stay inside the boxes the layout gave them. The layout measures each text one way and the frame renderer draws it another way, nudged by a guessed offset. Glyphs that reach before their origin or past their advance (j, f, W, italics) can spill out, and texts of several lines are not broken into lines when drawn. Ink then lands outside the measured box, where it can be clipped or overlap other comments. Every pixel of a drawn comment should fall within its measured box, whatever the font, size or line count.

Today `CCommentTextRenderer::FontFor` builds its own GDI font from the record's GDI+ font. It reads the family name, converts the size to pixels (scaling points by 96/72), rounds that to a height, and keys its cache on name, height and style. It also hands the em size back to `Render`. `Render` then calls `ExtTextOutW` once for the whole string, shifted right by a sixth of the em. The comment there explains why: GDI+ text, which the layout measured, starts a sixth of the em after its origin.

That offset is the heart of the problem. The box comes from one text engine and the ink from another, and a fixed fraction of the em cannot cover the differences. Those differences include overhang before the origin, overhang past the advance, and how the two engines round. A single `ExtTextOutW` call also does nothing with line breaks. A multi-line comment is laid out as several lines but drawn as one run. So the renderer is drawing text the layout never measured.

The fix is to make the renderer draw exactly what the layout measures, not to tune the offset. I want one shared description of the GDI font behind a comment font: the `LOGFONTW` plus a key that identifies it. I also want one shared routine that draws a comment's text, line by line, at a box origin. The measurer can then probably use the same font and the same line handling, so the box it reports is the box the ink fills. The renderer's `FontFor` shrinks to a cache lookup keyed by that description. It takes no em-size out-parameter, because `Render` no longer needs an offset. It draws at the margin and clips to the scratch rectangle as before. The header comment on `FontFor` and on `m_fonts` changes to match: fonts are cached by their key, not by family, pixel size and style spelled out here.

The cache must stay keyed by the description and not by the `Gdiplus::Font` pointer. Loading a store again frees its fonts, and a new font can land at a freed address. A pointer key would then return a GDI font for the wrong face or size. I keep the existing bound: once `m_fonts` reaches `kMaxFonts` it is cleared before a new entry goes in. If describing the font fails, or `CreateFontIndirectW` fails, `FontFor` returns null, and `Render` already returns the empty bitmap in that case. I still need to check that the measurer picks up the same description and drawing routine. If it is left on GDI+, the mismatch only moves elsewhere.

The cases to worry about are the ones the old offset got wrong or never handled. These are glyphs with negative left bearing or overhang, texts made mostly of spaces, multi-line texts whose lines differ in width, and several families and sizes including the big and small commands. Rounding of fractional point sizes matters too. The description has to produce the same height for the measurer and the renderer, or the boxes drift by a pixel.

A test should load comments across a few families (a Japanese proportional face, Tahoma, Times New Roman), both default and custom font sizes, and the plain, big and small commands. The texts should include kana, "jfy", "W", "ff", "/j/", a three-line text and one padded with spaces. For each record it builds the GDI font from the shared description and draws it with the shared routine, with generous padding on every side. It then counts lit pixels outside the record's width and height. That count must be zero, and some ink must fall inside, so an empty render cannot pass.